Colour ranges carry no cycling speed or direction. When an IFF picture is saved, its colour cycles are dropped, and when one is loaded, the cycles in its CRNG chunks are ignored. Pictures that animate through palette cycling should keep those cycles across a save and a load.

Today ColorRange holds only its 512 slots and the first/last bounds. Nothing records how fast or which way a range cycles, so the IFF saver has nothing to write and the loader has nowhere to put CRNG data. I am giving each range a rate, clamped in setRate to 0..kMaxRate in IFF units, and a direction, which is off, forward or backward. Both sit outside the slots and are kept by clear(). A CRNG chunk can only describe a low..high span of colours, so I need a test for whether a range has that shape. contiguousRun finds the first filled slot within first..last, extends through consecutive slots whose colours rise by exactly one, and then fails if any later slot up to kSlots is filled. An empty range fails as well. cycles() is true only when there is a direction, a positive rate and at least two filled slots.

The saver skips ranges with no rate and ranges that fail contiguousRun. A rated range with direction off still goes out, marked inactive, so it is not lost. Tests should pin down several things: gaps, colours out of order, empty ranges and unrated ranges leave the saved bytes unchanged. The CRNG chunks follow the CMAP in range order with the right flags. On reload they fill ranges from 0 in file order and leave the other ranges alone.